Reading a mailbox message by message is slow: every message costs one round trip per request, and nothing is asked of the server while the caller handles the previous message. The client should be able to fetch several messages' envelope, flags, size, headers and text in one request. It should also be able to ask for the next batch early, so the server prepares it while the caller works, and collect the answer later. Callers also need a cheap, non-blocking way to notice that the server has dropped the connection between commands.

Today fetch() in ImapClient builds a FETCH command and hands it to execute(). execute() takes the next tag, writes the command's pieces (waiting for continuations where literals need them) and then reads responses until the tagged completion, collecting untagged ones. fetch() then keeps only the well-formed FETCH responses. Sending and reading are fused inside execute(), so nothing can be in flight while the caller does other work. Also, nothing reads the socket between commands, so a server that said "* BYE" and closed goes unnoticed until the next command fails.

I want to split a FETCH into two calls: sendFetch() writes the command and returns, and fetchSent() later reads the answer. To do that, I pull the read loop out of execute() into awaitCompletion(tag, untagged, deadline, keptBytes). execute() and fetchSent() then share the same response handling, the same untagged-response accounting and the same limits. fetchCommand() and keepFetchResponses() factor out what fetch() did, so all three paths build and filter the command identically. nextTag() replaces the inline tag expression. fetchSent() starts a fresh deadline from m_timeoutMs, so the whole time-out counts from when the caller collects the answer, not from when the command was sent. sendFetch() can write with a single writeAll() of the first command piece because a FETCH is only atoms and carries no literal.

Only one fetch may be outstanding, tracked by m_sentTag. If any other command runs while a fetch is pending, its answer would otherwise come first on the wire and confuse execute(). So execute() and sendFetch() first call dropSentFetch(), which reads and discards that answer. A NO or BAD on the dropped fetch is nobody's concern, so dropSentFetch() fails only when the connection is lost. I clear m_sentTag with std::exchange before awaiting, so a failed read never leaves a stale tag behind. abort() must also clear it.

checkConnection() does at most two zero-wait reads: one to take the BYE and one to see the close. It only runs with no fetch outstanding, since otherwise pending data is expected. If more than maxLineBytes arrive unasked, the connection is failed rather than buffered without bound. I'm assuming the socket's disconnect handling updates isConnected(); that needs a look. The higher layer probably also wants a wrapper that turns a lost connection into its usual failure path.

On top of this, the mail layer needs a batch fetch that assembles messages from the responses. A server may split one message across several FETCH responses, or interleave flag updates, so each item should come from the first response of that message that carries it. A message lacking envelope, headers or text is left out, and the caller fetches that one alone. If the pending fetch's set matches the requested set, it is collected with fetchSent(); otherwise a normal fetch is used and the pending answer is dropped.

A test against a scripted server should pin down several things. It should send the exact FETCH line with the item list. It should split one message's answer over several responses, including a flags-only one and a later duplicate text, and check that the first text wins. It should include a message with NIL text and check that it is excluded. Further tests worth having: sendFetch followed by another command still gets that command's answer, and checkConnection reports false after BYE and close.